The decision of how a tile reads each sensor's samples (square root and gathers, checked windows, or covered windows, plus the covered window's row offset) sits inside the templated per-tile kernel. It can only be tested indirectly, through whole reconstructions on one Highway target. I want that classification testable on its own, for the lane shapes and window widths of every family, so a wrong "covered" verdict shows up as a failing test rather than as out-of-bounds reads. Two smaller wants: intrinsics-based families should not have to restate plain lane arithmetic, and families that use the threshold table should not be forced to provide a bounded index they never call.

Today `Tile` works out each sensor's mode inline. It starts the sensor at `kSqrtGathers` with offset 0. If the tile is finite and `rangeCovers` succeeds, it computes `first` and `final` with `indexOf`. Unless `kGuess == kNoGuess`, it runs a local `covers` lambda that calls `windowCovers` and also checks the window against the ends of sigMat for the first and last sensors. It then chooses between the checked and covered modes, narrow or wide. All of this depends on the family's compile-time `kSpan`, `kWindow` and `kWideWindow`. That is why a test has to instantiate the whole kernel to reach it.

I'll lift this into a non-template plan function, `classifySensor`. It takes the plan, the `LaneSpan`, the window width and the wide width (0 meaning none), the sensor, and the tile bounds packed as `TileBounds`. It returns a `TileSensor` holding the mode, whether the sensor is bounded, `first`, `final` and `off`. The `Mode` enum moves to the plan header with it. Passing plain integers rather than the family type keeps the function free of Highway. A test can then call it with the AVX-512, AVX2 and NEON shapes directly.

The no-guess test becomes `p.guess == kNoGuess || window == 0`. I take the kernel's `kGuess` to mirror the plan's guess level, but I should confirm that before relying on it. One behaviour changes deliberately. `windowCovers` writes the offset even when a later check fails, so the old code could leave a stale `sb.off[i]` on a checked sensor. The new function zeroes `off` unless the mode is covered. The kernel then only copies the result and keeps its own logic: stacked derivative rows, staging budget and demotion to `kCheckedWindows`. Since `colOff` is gone from the kernel, `sigRows` uses `s * p.rows` directly. In `FindIndex` the local `kV` is unused and can go.

While I'm here I'll also fix the family contract. `BoundedIndex` is only reached by checked windows without the table and by checked wide windows. So I'll split it into its own detector, `HasBoundedIndex`, required only when `kWindows && !kThresholdTable` or when `kWideWindows` is on. The header comment moves the name accordingly. For intrinsics families, a `HighwayArith<D>` mixin supplies `V` and Set, Load, Store, Add, Sub, Mul and Sqrt by wrapping Highway ops around the raw vector. The AVX-512 family can then inherit it instead of hand-writing `_mm512_set1_pd` and friends. The family file then includes this header, which is why `hn` is defined here.

Edge cases the classification must get right:
- sensor 0 and the last sensor, where a window may reach before row 0 or past `p.last`;
- scans with fewer rows than the window (`p.rows < w`);
- indices at row 0 or `rows - 1`, which must never be covered;
- tiles that are not finite, which stay unbounded gathers;
- a family with a wide window, where the checked mode must be the wide one.

The test should sweep every sensor over the nine 32-pixel tiles and over random tiles of 8 to 64 pixels. It should use ring problems whose first samples sit a few rows from the nearest pixels, and row counts that put some last rows inside the image. For each bounded sensor it should check that every pixel's index lies in `first .. final`. For each covered sensor it should check that each index is in `1 .. rows-2`, that every vector's samples fit one window of the right width starting `off` rows before lane 0, and that this window lies inside sigMat. It should also count covered and bounded sensors, so that it cannot pass vacuously.